Resizing a canvas is slower than it should be. Every call to Canvas::resize allocates a brand-new pixel buffer, even when the canvas is only shrinking or growing back to a size it has already had. Writing into that fresh memory for the first time costs page faults that outweigh the copying itself, so interactive resizing pays for memory it already owns. Resizes that fit in the canvas's existing memory should reuse it and give exactly the same pixels as today: the old top left kept and everything else white. A canvas resized to nothing should release its memory.

Right now resize builds a vector of area(width, height) pixels filled with kWhite, copies the kept keep_w by keep_h block of old rows into it, and swaps it in. The result is correct, but each call takes fresh memory, even when pixels_ already has the capacity. The cost is first-touch page faults on every 4 KiB of the new buffer. When the canvas shrinks, or grows back within its old capacity, that cost is wasted.

I'll keep the allocate-and-copy path only for the case where needed exceeds pixels_.capacity(). Otherwise I move rows in place. The direction depends on the row width. When the new width is no greater than width_, row y's new start, y*width, is never later than its old start, y*width_. So a top-down pass can't clobber a row it hasn't moved yet. When the new width is larger, rows start later, so the pass has to go bottom-up. Each row move is a memmove, because a row's source and destination can overlap. The tail of each row, from keep_w to width, is whitened. In the wider case I first resize pixels_ to max(needed, size()), so every write falls inside the vector's size and not just its capacity. Because this stays within capacity, the data pointer doesn't change. Afterwards I resize to needed and whiten everything from row keep_h onward. vector::resize only fills elements it newly creates, so stale old pixels below keep_h would otherwise stay visible.

A few edge cases. The height can shrink while the width grows, which is why that first resize takes the max. A zero width or height makes keep_w or keep_h zero, and the fills still cover the right range. When needed is 0, I swap pixels_ with an empty vector so the memory is actually released. stamp_.renew() and changed_.everything() stay as they are. I need to make sure memmove's header is included.

The test should run a sequence of sizes that mixes narrower, wider, taller and shorter. After each step it compares the canvas against a fresh Canvas with the old contents copied into the top left, and checks that the data pointer is unchanged whenever the area fit in capacity. Setting one pixel before the next step makes a misplaced row show up.